An indexed colour space whose lookup string is shorter than hival requires (for example, hival 255 with only two bytes) is not handled gracefully today. Such images should still render: missing lookup bytes are treated as zero, so short palettes from real-world PDFs decode predictably.

The image test table already covers indexed samples above hival and a CMYK base, but nothing covers a lookup string shorter than (hival + 1) × components. With /DeviceRGB and hival 255 the table should hold 768 bytes. Given only <ff00>, the decoder probably either rejects the colour space or reads past the end of the string. I want missing bytes padded with zero instead of failing, because truncated palettes turn up in real files. The lookup handling in the colour-space code probably needs a look so the shortfall is zero-filled once when the palette is built, not bounds-checked on every sample.

The test should pin down both sides of the padding. Index 0 takes the two given bytes plus one zero pad, which is 255, 0, 0 and so red. Index 0xc8 (200) lies well inside hival but entirely in the padded area, so it must come out black. It should not be clamped, wrapped or treated as an error, and the expected error string stays empty.